When the user cancels an update while a file is still downloading, the part that already arrived is thrown away. The next download then starts that file from zero. On a slow or metered link this wastes time and data. After a cancel, the bytes already received should be kept so the next attempt can continue from them. Nothing unchecked may ever be stored under the file's final name, and nothing may be applied.

Today a cancel that lands during the second of two files behaves as follows. The first file is stored whole. The partly arrived second file is deleted under both names: the stored patches\00000001.dat and the arriving 00000001.dat.part. The test CancelDuringTheSecondFileAppliesNothing checks that both are absent. The project already has resume machinery, with a partial record, ResumeOffset and a content-range check. The cancel path is probably the only place that still throws the partial file away. I want a cancel to leave the .part file in place next to the record, probably a .part.rec, that binds it to the entry. A later download can then check it and continue rather than re-fetch.

I won't require the .part to exist. Whether any bytes of the second file had arrived when the cancel took effect is timing-dependent. So the test should pin an invariant instead: the .part and its .part.rec either both exist or both are absent. An orphan part with no record, or a record with no part, is a fault. The stored name must still be absent, and the first file must still be byte-identical to the published one. I'll still need to check that the cancel path writes or keeps the record atomically with the part.